At the end of `route_one`, the per-step channel and lake mass-balance terms are booked through fourteen nearly identical `book(ms, c, constituent_term::..., ...)` calls in a row. The repetition buries the part that matters, which term gets which amount, under boilerplate. That makes the sequence hard to review and easy to get wrong when a term is added or changed. I want the booking to read as a single table that pairs each term with its grams, with the explanatory comments kept next to the entries they explain. Behaviour and the order of booking must not change.

Right now, once the dissolved channel fluxes are filled in, `route_one` calls `book` fourteen times in a fixed order. It covers point sources, the two directions of aquifer exchange for channels and for lakes, channel and lake decay, nutrient gain and loss, rain on lakes, the outlet, the flows from channels to lakes and back, and finally the negative-reset term. That last term folds in `reset` plus `b.lateral - gains.lateral`. Every call repeats `ms`, `c` and the long `constituent_term::` prefix, so the only information that differs is the term and its amount, and that is the hardest part to pick out.

I'll use a local alias `T` for `constituent_term` and a const array of anonymous structs. Each struct holds a term and a `double` for grams, and a range-for hands each entry to `book`. I'm not writing a helper function that takes a list, and I'm not using a map. An ordered array initialised in place keeps the exact booking order and needs no new declarations anywhere else. It also lets the two explanatory comments sit inline beside the entries they describe. Because the array is local to the function, no other file or header needs to change.

The amounts have to be the same expressions as today. That means `gains.channels - b.aquifer`, `gains.lakes - b.lake_aquifer`, and `reset + (b.lateral - gains.lateral)`, with the parentheses kept so floating-point rounding doesn't change. All fourteen values are computed up front when the array is built, before any `book` call runs. Today each one is computed just before its own call. That only matters if `book` changes `b`, `gains` or `reset`, which it probably doesn't, but I should check what `book` touches. The element type has to match the parameter `book` takes for grams, which is presumably `double`, so no narrowing happens.

Since behaviour should be identical, the existing mass-balance tests are the main guard. A useful check would run a routing step with point sources, lakes and aquifer exchange all active and confirm that every constituent term's booked total is unchanged and that the balance still closes. In particular, the negative-reset term should still absorb any shortfall in lateral flow.